The text export in the files layer both writes the file and drives the user interaction. It asks for a save path, builds the error wording itself, and shows a message box. The files code should only report whether the write worked and, if not, what kind of failure it was. Prompts and user-facing wording belong with the command layer, so the exporter can be reused and tested without a UI.

Right now WriteTextExport returns a std::string: empty on success, or a preformatted "error .... can't open the file [path]" or "can't write the file [path]" message. RunTextExport sits beside it and pulls in IUserPrompts, the save-dialog title and filter, and shows that string through ShowMessage. That mixes two concerns, and it means the files layer owns display text. I'll have WriteTextExport return a FileFault instead: CantOpen when AtomicFile::Open fails, CantWrite when Write or Commit fails (still calling Discard so nothing is left behind), and None on success. Returning an enum rather than a message lets callers decide wording and compare results directly.

RunTextExport moves out to the command-side file next to RunFileFilter, and the textexport title and filter constants go with it. That file turns the fault into text through FaultText(fault, path). The files source then drops its UserPrompts include, and the header drops the IUserPrompts forward declaration. Tests should check that an unopenable path gives CantOpen and leaves no file behind. They should also check that a successful write returns None, and that the command still returns Cancelled on an empty path and Failed with an error message on a fault.